Several source files, including the one holding the day/month merge helpers, are wrapped narrower than the project's current formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the files in line with the formatter's output so a formatting run leaves them unchanged, with no change in behaviour.

The anonymous-namespace helpers `camposTabela` and `copiarBloco` split their parameter lists as if the column limit were narrower than the one now in use. `camposTabela` puts `colunasMes` on its own line even though the whole signature fits on one. `copiarBloco` breaks after `colunas` when `origem` could still go on the first line. The formatter probably now allows longer lines, so its output differs from what is checked in, and every touch of this file would carry stray whitespace edits. I want the file to match the formatter exactly.

This is layout only. Parameter order, types and the function bodies stay the same. `copiarBloco` still writes either the source value or a zero `Moeda` for each column. The same style applies elsewhere: the `FundirDiaMes` call site, the `ExtrairEncomendasPendentesDetalhe` declaration and definition, and several short `ConjuntoResultados` accessors that collapse to one line. I apply the formatter's output rather than hand-wrapping, so the result can't drift again. A clean build with the existing tests passing is the check that nothing changed. Re-running the formatter should then produce nothing for this file.